Asking the calculator for all shensha of a chart in one call covers only the first thirteen ShenshaList items (天乙贵人 to 空亡), because their pillars come packed four bits each into one 64-bit word. The remaining items up to 天赦 (thirty-three in all) are unreachable this way. The one-call query should cover every shensha the list names, so each can be analysed without one call per item.

Today PillarCalculator's virtual 取全部神煞柱位 returns a uint64_t with item k + 1's pillars in bits 4k to 4k + 3. Its default asks 取神煞柱位 for a fixed array of thirteen names, and TarnelCalculator overrides it to call the library export of the same name. With four bits per item, sixty-four bits hold at most sixteen, so the packed word cannot grow to thirty-three items. I am replacing the virtual with one that fills a caller-given span of bytes, one per item. The default then loops over ShenshaList and writes 0 for any index it has no name for.

In TarnelCalculator the new call gets its own export and a fifteenth address slot. I cap the room passed to the library at INT32_MAX, clamp the count it reports to the range 0 to room, and zero the entries after it. That way a library knowing fewer shensha leaves no stale bytes. I keep the packed call as a non-override member, since the later-export test still calls it. The test should check that the new export resolves, and that entries past what the library writes come back as 0.